Mesh availability is wrong when the file system misbehaves. A file-system error while looking for a structure's mesh counts as "no mesh", and that answer is saved for later loads. A link whose target is missing probably counts as a mesh. Dangling links should count as absent. Errors should not be cached as a real "no".

Today `StructureMeshSet::MeshFileExists` checks each space's Meshes folder with `EntryExists` for every extension. It wraps the whole search in a catch-all that returns false. So an unsearchable folder or a looping link reads exactly like a missing mesh. `Atlas::LoadSpatialObjectList` then writes that result with `WriteSpatialObjectList`, and the wrong answer persists. `EntryExists` probably looks at the entry itself, so a dangling link probably passes as a mesh. I'll drop the catch-all and check each path with `std::filesystem::exists`. That call follows links and throws `filesystem_error` on real errors. I'll put it behind a public static `MeshPathExists` so the rule can be tested on its own. The header comment should say that the function now throws.

The caller must change too. `LoadSpatialObjectList` catches `fs::filesystem_error` around its loop and returns before writing the list. Structures not yet checked stay unavailable for this run only, because it first sets them all to false. The FileHelpers include is probably no longer needed. Tests should cover four cases: a dangling link gives false, a real file or a link to one gives true, a link loop or an unreadable folder throws, and the list file is not written after an error.